When the page's web process dies, the app does not notice: nothing is logged, the page is not brought back, and the user is not told what happened. Each crash should be logged and the page reloaded, and the reloaded page should tell the user why. If the page keeps dying before it runs even one command, the reloading has to stop rather than loop. Separately, users need to export a route file for their clips into the output folder. This must not freeze the window, and a failure must come back with a reason. Listed clips should also carry their movie length.

Today AppDelegate reacts to page loads, window closes and a fixed set of page commands, but it has no handler for the web process ending. A crash therefore leaves the user with a dead page. Its Environment supplies files, time and the extractor, but nothing that reads a clip's length or writes a route file. The clip list is changing from two comma-joined strings to structured entries, and the IntakeQueue now accepts an optional DurationReader. The delegate is where that reader gets wired in, so Environment gains a read_duration entry that I pass through when I build the queue.

For crashes I add webProcessDidTerminate. It logs the reason, keeps it in page_restart_reason_ until the reloaded page has been told, and reloads. Telling the page probably belongs in webViewDidFinishLoad, which already runs on every main-frame load. To avoid endless reloads I count restarts in restarts_without_command_. Any command the page runs resets the count, so a page that works between crashes keeps coming back. Once the count passes its limit, the reloading stops. I still need to choose that limit and decide what the stuck page shows.

Route export reads clips and writes a file, so it must not run on the main thread. I use a single std::jthread rather than the extraction workers, so a route export never waits behind or mixes with intake. route_busy_ is atomic so the busy state can be checked and cleared across threads, and it allows one export at a time. A second request while one is running should get a clear answer, not a silent drop. The work itself comes in through Environment's export_route, which takes the request and the current time and returns a RouteFile: either written plus the file name, or not written plus the reason. That keeps the delegate testable without touching disk. route_out_finished has to run on the main thread, so the worker must post its result back. I still need to check how that posting behaves if the delegate is being torn down. I declare route_worker_ after the fields it touches, so it is joined before they are destroyed. report_snapshot pulls the photo reporting into one place.

Tests should pin down these cases. A crash reloads the page and the next load reports the reason. Repeated crashes with no command in between stop reloading. A command resets the count. A route request while one is running is turned away. Both the written and the failed outcome reach the page. The duration reader reaches the intake queue.